Measuring a map reads the whole stream before the size is checked, so a huge map file is read all the way through only to be refused. Measuring should stop once the map cannot fit, and callers should be able to tell a partial size from a complete one.

Right now measureMap walks from the stream's position to its end and returns a MapSize with the longest row as columns and the row count as rows. mapFits then judges that size, probably against MAP_CELL_LIMIT. The trouble is that a file far beyond the limit is read to the end before it is refused. I want measuring to stop as soon as the map cannot fit. The numbers it returns are then only what was counted so far, so callers need to know they are incomplete. I add a whole flag that defaults to true and is set false when measuring stops early. That keeps the existing fields meaningful and avoids inventing sentinel sizes.

The measuring loop in the implementation still needs that early exit, using the same fit rule as mapFits. Its callers need a look to be sure they refuse a map that is not whole and do not use the partial size for anything. Edge cases include a map that hits the limit exactly and the last row when it has no trailing newline. Tests should check that an oversized stream comes back not whole with its read position short of the end, and that a map at the limit is whole and fits.